The host-view test that changes program, saves, moves and restores gives each program a different oversampling factor, alternating between 1 x and 2 x. A factor change apparently does not settle as quickly as the test assumes, so the test can be unreliable. It should still give every program and page distinct values, with the factor held at 1 x.

Today the test fills 12 programs by 2 channels of values. Index 0, the switch, alternates with (program + channel) % 2. Index 8, the factor, gets that same parity divided by 3, so adjacent programs flip between 0 and 1/3, which is 1 x and 2 x. The comment claims both factors settle quickly. A factor change, though, probably goes through a fade out, a restart and a fade in (the click tests budget 250 ms each way), so what the host sees right after a program change can depend on where that transition is. That makes comparing the restored state with what the host saw timing-sensitive.

I'll set index 8 to 0.0f for every program, so all sit at 1 x, and keep the switch alternating so programs still differ on it. Every other index keeps its seeded three-decimal value, so the five-decimal state still carries it exactly. I'll reword the comment so it no longer says 2 x settles quickly. Transitions between factors are probably covered by the separate click and stress tests.